Today, closing the installer on the finish page with Escape, or closing it any other way, still starts the programs ticked there. Only pressing Finish, or an unattended run that succeeds, should launch them. Every other exit should close the window and do nothing more.

The destructor of TInstallerForm calls installer_.RunScriptActions() without any condition, so whatever ticked boxes the finish page holds get launched however the window went away. That includes Escape, the close box, and a close after the user quit during the run. To fix it, I'll keep a finishing_ flag on the form and run the script actions only when it is set. A new Finish() sets the flag and calls Close(). If the handle still exists afterwards, the close was refused, so it clears the flag again.

bNextClick on the last page calls Finish() instead of Close(). WorkerFinished keeps a plain Close() for closeAfterRun_ and uses Finish() for an Auto run without errors, so the unattended path still starts the chosen programs. The header comment on the destructor needs updating. A test should drive the form to the finish page with its box ticked. It should check that Escape executes nothing and that Finish executes exactly one program.